When the program connects to a PostgreSQL server, the server's notices, such as "already exists, skipping" during schema setup, are printed to the user's terminal. They confuse users and clutter output. Connecting should stay quiet, with those notices kept out of the user's terminal.

In connectPostgres, after the connection succeeds, the code wraps the PGconn in a ServerConnection and then sets up the association's schema. It quotes the schema name for that step. libpq's default notice processor writes every server NOTICE to stderr. Idempotent setup statements probably use IF NOT EXISTS, and each one makes the server send a notice, so the user sees noise on every connect. Real errors still reach us through StorageError, so the notices carry nothing the user needs.

I install a no-op notice processor right after the connection check passes and before any statement runs. That way even the first schema statement stays quiet. I use PQsetNoticeProcessor with a captureless lambda. It is simpler than PQsetNoticeReceiver, because we only want to drop the text. Routing notices into our own logging is possible, but nothing asks for it yet. A test should connect twice to the same schema and check that stderr stays empty, while a genuine failure still raises an error.